The skill-confirmation test only counts how many times the confirmed skill runs once a "yes" answer settles. It never checks what the skill actually received. So a run could drop or change arguments after the confirmation card was shown and the test would still pass. The test should prove that the run gets exactly the arguments the user saw and agreed to.

In the test, askAndListen calls the tool for test.confirm with a single argument, x set to "b". It then speaks the question and expects the session to be listening with a pending skill. The settle-time test advances the scheduler by kAnswerSettleTime, feeds "했어요" into the pending callback, and only checks that confirmSkill->runs has size 1 or 0. The arguments of the run are never inspected. A single short string argument also makes it easy for a mix-up to go unnoticed, such as re-parsing the wrong arguments or passing only some of them.

I'll give the call a second argument, a "when" timestamp of "2026-01-05T10:00". Then I'll compare runs against a full QList<SkillArgs>: one entry holding both x and when when the last skill line says it ran, and an empty list otherwise. Comparing the whole list pins both the count and the contents in one assertion, so nothing more is needed. The skill summary line "→ test.confirm (요약 b)" should stay as it is, which the existing expectation assumes. Probably the fake confirm skill stores runs as SkillArgs and SkillArgs has equality and a printer. I still need to check that both hold.